When no printer is installed, every receipt from the transaction windows goes to one shared PDF file, so each print overwrites the previous one. Each receipt should be saved under its own entry's number, so earlier receipts are kept. The message and the opened file should name that entry's own PDF.

Right now `Transaksi::cetakStruk` only takes the receipt module, the receipt-kind text and the font size. It has no idea which entry the receipt belongs to, so the output layer cannot name the document. With no printer, that probably ends in a single shared file that the next receipt replaces. I'll add the entry's number as a parameter right after the module, so every caller says which entry it is printing. For the billing receipt that is the row's "Kode". For payments it is `Faktur`. The output layer then records and uses that name, and the test fake keeps it in `namaDokumen`. Deriving the name inside `cetakStruk` from the module would be fragile, because different windows keep the number in different fields.

Every call site needs the extra argument, the tests included. In this billing test I check that `namaDokumen` holds exactly "202407AKN0001SIS0001" after one receipt. The empty-output case should record nothing. Elsewhere I'll pin down a few things. Printing two receipts keeps two files. Reprinting one entry replaces only its own file. The old Cetak.pdf no longer appears. Numbers with unusual characters need a look to make sure they still give a valid file name.